The drafting command set has no commands for turning curves into lines, for ellipses, for changing the line type, for deleting, or for pen settings. Users cannot reach these operations, so the set is incomplete next to the other drafting tools that are already available.

Today RegisterDraftingCommands calls the corner, title-frame, screen-capture and other registrars, then installs the DraftingNeighbour services. It calls nothing for curves, ellipses, line types, deletion or pens. The command groups behind those names live in their own headers: CurveCommands, EllipseCommands, LineTypeCommands, DeleteCommands and PenCommands. The curve group probably relies on the new CurveLinePoints helper, which converts a spline into lines at a chosen resolution. The line-type group probably shares SwitchConstructionToDotted with hatching, which used to keep its own copy of that logic. This file only has to include the five headers and call each Register function.

I add the calls after RegisterScreenCaptureCommands and before the static services are set. That keeps every command registered before Neighbours().drafting is assigned, the same order as the existing calls. A test should check that each new command name resolves once RegisterDraftingCommands has run. It should also check that the registrations do not clash with names already registered. The journal directive is registered elsewhere and does not touch this file.